Selection operations in another source file, Wave among them, leak or mishandle the working copy of the selection when a progress handler aborts or frees the component mid-work. The copy should be released on those paths too, and the tests for freeing handlers should cover selection roads.

This file defines TSelectionCopy in an anonymous namespace. It is a small holder whose destructor deletes the working bitmap when a selection's work raises instead of reaching EndSelectionWork. The selection operations here use it, but Wave lives in another source file and can't reach a type in an anonymous namespace. So a handler that aborts or frees the component during QxWaveBitmap leaks the copy that BeginSelectionWork handed out.

Rather than duplicate the struct, I'm moving it into qxproc in the shared internal header and pulling it in here with a using-declaration, so this file's call sites stay unchanged. In Wave, the holder takes the copy only when work differs from WorkBitmap(), and is cleared just before EndSelectionWork takes the copy back, so nothing gets deleted twice. The freeing-handler test suite should gain selection rows (gray, fill, transparent, wave) and check that each stops, reports failure, and leaks nothing.